The accepted-caps code and the two filter elements that use it have drifted from the project's formatting conventions. The destructor body and the class brace sit on the same line as their declaration. Short guard conditions are split across two lines. Include blocks are split into ad hoc groups and are not sorted, and there are stray double blank lines between functions. Please bring these files in line with the house style so that an automatic formatter leaves them alone and later real changes show up as clean, focused diffs.

Right now TAcceptedCaps has a one-line destructor that calls gst_caps_replace, and its class opening brace sits on the declaration line. Inside Accepts, each early-return guard (!within, !gst_caps_is_fixed, a failed MediaTypeFromCaps, !askFilter) spreads over two lines. The g_param_spec_boxed call in InstallProperty wraps at a different point than the rest of the code does. In the filter sink element and the filter element sources, includes are split into blank-line-separated groups in no clear order, and a doubled blank line follows each stateOf helper. None of this is a bug. It is formatter noise that would otherwise leak into every later diff.

I'm keeping this to layout only. The function bodies stay as they are: the order of the checks, the unref of the accepted caps, the SafeFilterCall around CheckInputType, the debug message text, and the S_OK comparison all stay the same. I put braces on their own line for functions and classes and keep single-statement guards on one line, which matches what a formatter config would produce. Includes become one alphabetically sorted block, with the file's own header first and the Qt/system headers in their own group, as they already are.

Reordering includes is the only step with any real risk, because a header might quietly depend on something included before it. The project needs a rebuild to confirm each header is self-sufficient. There is nothing new to test. The existing Accepts and property tests should pass untouched, and running the formatter in check mode over these files should report no differences.